When the program runs normally, every window and dialog caption gets "— Corvane" appended, as in "Error — Corvane". Captions should show only their own titles. The report command and the normal program start should also name the application the same way.

Today main() sets both the application name and the application display name to "Corvane". Once a display name is set, Qt appends it to every caption, which is where "Error — Corvane" comes from. The report command only sets the application name, so the two entry points already disagree. The fix is to drop the display name and keep the name. I could simply delete the setApplicationDisplayName call, but the two separate setups would then stay free to drift apart again. So I'm putting the identity into one function, setApplicationIdentity in a shell/appidentity unit, that sets the name only. Both main() and runReportCommand call it after constructing QApplication.

A test should pin down that the function sets the application name to "Corvane". It should also check that no explicit display name remains. Qt's applicationDisplayName falls back to applicationName when none is set, so the test can change the name to a probe value and confirm the display name follows it. The test should then call the function again to restore the name for later tests.